When the program is installed, clicking Save tries to write the ticket file next to the program. That is a system folder the user cannot write to, so the save fails. An installed program should save into the user's documents folder and say where the file went. A program run from its build folder should keep saving beside itself.

Today `bulk::ticketFolder()` returns the program's own folder, which is `applicationDirPath` unless a test overrides it. `BtnSave_Click` always writes there. That only works when the program runs from where it was built. I am turning the old function into `programFolder`/`setProgramFolder`. The new `ticketFolder()` decides between the program's folder and the documents folder. It judges by the layout around the program: the install bin dir, or a menu entry placed where an install puts one. It does not judge by write permission, because root can write anywhere and a build folder is writable too. The documents folder may not exist on a fresh account, so the save path has to create it, and the thank-you message has to name that folder.

Every caller of the old setter needs renaming, including this benchmark. It only sets a temporary folder as the program folder and then clears it, so it keeps testing a save beside the program. Tests should pin down the installed-versus-build decision and the documents folder under a fake HOME, including a Korean-named documents folder that does not exist yet.